When `narrix-cli compile` hands a conversion to pandoc, pressing Ctrl+C does not stop pandoc. The process keeps running, and a partial temporary output may be left behind. Interrupting the CLI should stop pandoc promptly and clean up its temporary output.

Right now `convertWithPandoc` installs an export error handler and calls `format->convert(source, settings, outputFile-or-empty, bookInfo)`. Nothing links that call to the CLI's interrupt state. A Ctrl+C during a long pandoc run therefore has no clean way to end the child process. The convert call can probably take a continue-predicate, because other callers such as the GUI likely use one for cancellation. I'll pass a lambda that returns `!cliInterrupt::requested()` and include `cli/cliInterrupt.h`.

I want to poll an existing flag rather than add signal handling inside this function. Polling keeps pandocExporter unaware of the CLI and reuses whatever cancellation path convert already has. I still need to check that convert kills pandoc and removes its temporary file when the predicate returns false, and that it reports `r.ok` as false. If it does, the function returns `cliFailed` and the error handler is reset as before. A test should raise the interrupt flag during a conversion, then check that the result is a failure and that no temporary output file remains.